The noughts-and-crosses board on the glare display draws only its marks. It has no grid and nothing behind it, so the noughts and crosses float loose on the glass and a player cannot see where the cells are. I want a small paper note glued under the board. It should carry a hand-drawn pencil grid between the cells and sit at the same tilt as the board. The grid has to show the cells clearly. The buttons beside the display that the note overlaps must still get their clicks, and the board must still get its own.

Today `glareDisplay` paints the panel, fills the glare band inside a clip, turns clipping off and then lays a faint sheen over everything. The board is placed at (700, 32), 66 by 62, turned 8 degrees about its top-left corner, and it paints only its marks. Nothing in the display picture marks out the cells. I will add the note to this static image rather than make it a separate scene item. An item lying across the neighbouring library buttons could take their presses. A picture inside the background cannot, so clicks keep going where they go now.

I'll write a helper that saves the painter, turns on antialiasing, and applies exactly the board's transform: translate to (700, 32), then rotate 8 degrees. That way everything on the note lines up with the board's own coordinates. The paper is the board rect grown by 3 on each side. Under it go three soft translucent shadow layers. On top go a warm cream gradient, a slightly darker glued strip along the top edge, and a thin outline. The grid lines sit at one and two thirds of the width and height, using integer thirds (22 and 20), moved half a pixel back. I need to check these against the board's cells, which are thirds less a thirtieth on every side. For the height, 62 is not a multiple of three, and a line at 19.5 still falls inside the gap between the first and second rows. The lines stop 3 pixels short of the edges and lean by a fraction of a pixel, so they look hand drawn. I'll call the helper after clipping is switched off, so the glare clip cannot cut the note. It goes before the sheen, so the reflection lies over the paper like the rest of the glass.

The tests should pin two things. First, pixels at the grid positions of the rendered display should read as pencil on paper, not glass. Second, clicks on the visible centre of each button the note overlaps should still reach that button and leave the board untouched. That includes the close button after the power is switched off and on again.